Two rows in the panel's data-driven test cover nearly the same ground. One checks that seven devices fill the five records and nothing more. The other checks that devices named by their place come in the kernel's order. Each scenario needs its own setup, and the seven-device row only repeats the sample's eth names. I want one scenario in place of the two: seven place-named devices, listed in the kernel's order, filling exactly five records. Coverage should stay the same while the table gets shorter, in line with the trimming going on in the other test files.

Today the Change enum has a separate SevenDevices value. Its setup adds eth3 to eth6 on top of the sample's eth0 to eth2, and the expected result is "7:" followed by eth0 to eth4 in the five records. The PlaceNames value clears the sample's net class directory and adds enp2s0, enp1s0 and eno1. Its expected result lists those three in that order and no others. The two rows test different rules, overflow and ordering. But the overflow row uses the same naming as the plain sample, so it adds little, and it costs an enum value and a setup branch.

I will fold the overflow into PlaceNames. After the three place-named devices I add four more, enp5s0 to enp8s0, giving each a number equal to its index in the loop. That makes seven devices, so the count in the expected string becomes "7:". The five records should hold enp2s0=Acme, enp1s0, eno1 with the 82574L maker, then enp5s0 and enp6s0. enp7s0 and enp8s0 must not appear. The addresses and "shown" part of the expected string stay as they are. I drop SevenDevices from the enum and remove its branch in the Sample setup. I rename the PlaceNames row so it states both claims.

I considered the opposite merge: keeping SevenDevices and renaming its devices. That would leave two scenarios that clear or grow the device list in different ways. PlaceNames already builds the device list from scratch, so it is the natural place for the extra devices.

The makers for the first three devices must stay as they are, which still needs a check once the new ones are added. The numbers I give enp5s0 to enp8s0 (5 to 8) come after those of the first three (2 to 4). The expected output puts enp5s0 and enp6s0 after eno1, which matches ordering by that number, if that is what the kernel's order means here. The test then pins down two things at once: the records follow the kernel's order rather than the names, and the list stops after the fifth record even when more devices exist. The NoDevices and OnlyEth0 branches stay untouched.